When a save of a hard-linked document (or one whose owner and group cannot be kept) writes over the file in place and the process is killed partway, the file can be left torn. The complete copy made beforehand then looks like any other save leftover and can be cleaned away, and nothing stops another instance from saving over the file while the first is still writing it. The complete copy should survive until a later save of that file actually finishes. A save attempted while another process is still writing the file should be refused, with an error that names that process and its host.

Today `SaveGuard::save` checks the refusal conditions and then picks a method. When the file has more than one link, or its owner and group cannot be kept, it calls `writeInPlace`. That function writes the new contents whole into a reserved temporary file beside the target and then copies them over the target with `copyInPlace`. If the process dies during that copy, the target is torn and the complete copy sits beside it under a leftover-style name. Nothing records that the two belong together. `removeSaveLeftovers` may delete the only good copy, and a second instance has no way to know that a write is in progress.

The fix is to record a mark before the first byte of the target changes. The mark says the file is being written, by which process on which host, and where the complete copy lives. `save` reads it first. If the writer is still running, it refuses with "is saving the file right now" and names the process and host. If the writer is dead, the save goes ahead. Only after it succeeds does it clear the mark, and only if no newer running writer has since set one, and then it removes the earlier copy. A failed save leaves both the mark and the copy in place. `removeSaveLeftovers` has to skip the marked copy. The reserved temporary name should come from a shared own-file template helper so cleanup still recognises it.

I considered keeping the torn state only in memory, but a killed process loses that, so the record has to live on disk. I also considered refusing whenever any mark exists. That would lock a file forever after a crash, so the writer's liveness has to decide instead.

The test should set up a torn, hard-linked file with a complete copy, then use a helper that sets the mark and can be killed. It covers three rows. With the writer still running, the save is refused and everything stays. With the writer killed and the file changed during the save, the save fails with "Another program changed the file" and the mark and copy remain. With the writer killed and the save succeeding, only the two links remain and they hold the new bytes. In every row, `oldFileChanged` must stay false.